When the link drops and waits to reconnect, the status bar under the tabs shows a countdown, but the operator can only wait it out. They want a way to retry the reconnect immediately from the status bar, shown only while the countdown is running.

Today the link status bar shows the state with the reconnect countdown. Its tick timer runs while the state is Reconnecting, and the only actions it offers are emptying the queue and opening link options. The controller already has a reconnectNow slot, so nothing in the link itself is missing. The bar just never exposes it. I'll add a third button, wired straight to reconnectNow so the bar still decides nothing. It sits before the queue button with its own object name and an English/Chinese text pair. Instead of enabling and disabling it the way the queue button works, I'll show it only when the state is Reconnecting and reconnectInMs() is above zero. A retry with no countdown pending makes no sense. I'll compute the Reconnecting check once in refresh() and reuse it for the tick condition.

Tests should pin down that the button is visible exactly in the Reconnecting state and that its Chinese label follows the language switch. They should also check that clicking it moves the state to the first reconnect attempt and then hides the button.